Changed areas go to the window system as too many rectangles, or as rectangles that cover much more than changed. Runs are grouped only by a fixed distance, with no weighing of what each choice costs. Two small changes close together can become one rectangle full of unchanged pixels, each one copied and blended by the sharp scaler for nothing. Scattered changes can become dozens of separate requests in a single band. I want rectangles chosen by what they actually cost, a firm limit on how many one band can produce, and faster scanning and trimming of changed runs.

Today each band's runs are collected row by row. `Same` says whether a piece of up to 32 bytes matches. A run grows piece by piece, then gets trimmed by stepping byte by byte from each end. The runs are then split into groups whose rows lie within `Plat_Merge_Rows` of each other, and each group is sorted by left edge. A run joins the current rectangle whenever it starts less than `Plat_Merge_Gap` past its right edge. Finally a rectangle that starts at the band's top continues one from the band above, but only if both its edges are within `Plat_Merge_Gap` of that rectangle's edges.

Nothing in this counts what a rectangle costs. Sorting a whole group by x ignores rows, so runs from different rows that are 47 pixels apart merge, along with everything between them. Runs further apart each become their own request. The only brake is the global cap, `Plat_Max_Change_Rects`. I want one measure: a rectangle costs its pixels plus a one-pixel border, which is `(w+1)*(h+1)`. That border stands for the request overhead and for the blend the sharp scaler does at the edges. Two rectangles should join when the box around both adds at most `Plat_Join_Cost` (200) over the pair. I'll use the same test when joining onto the band above, in place of the edge-distance rule.

First, runs become boxes. A run joins a box that reached the row above or its own row, and only if it lies within `Plat_Run_Gap` (8) horizontally. That keeps a glyph's pieces together without bridging unrelated changes. Then boxes join pairwise until no join passes the cost test. Pairwise joining grows quadratically, so I skip it when a band has more than four times `Plat_Band_Boxes` boxes. If more than `Plat_Band_Boxes` (24) boxes remain, I sort them by left edge and merge neighbours closer than `Plat_Merge_Gap`. The band is then taken in columns. That bounds each band, so the global cap can become 480 / 16 bands times 24. Probably every band fits under that, but when the cap is hit the box is simply not recorded, and I should keep an eye on that path.

For scanning, I'll replace `Same` with a function that returns a bitmask of the bytes that differ. With SSE2 it uses a compare and movemask per 16 bytes. Without SSE2 it uses an 8-byte equality fast path and a per-byte loop only on a mismatch. The run's first changed byte is then the count of trailing zeros of the first mask. Its end is the highest set bit of the last nonzero piece plus one, which removes the trimming loops. Masks cover at most 32 bytes, so the shifts stay inside 32 bits. `ctz` and `clz` are only called on nonzero masks.

Other things to handle: the `Run` type moves out of the function so the box builder can use it. `band_first` and the `kept` compaction go away, because boxes are appended straight to `rects`. The header comment has to describe the new rules. `Plat_Merge_Rows` disappears, so its other users need a look. Any buffer sized from `Plat_Max_Change_Rects` shrinks with it.

The test should scatter changes over one band. On rows 64 to 79, set one pixel every 64 columns, starting at 0 on even rows and at 32 on odd rows. That gives 160 spans, 10 per row. They should come back as a single rectangle at (0, 64), 609 wide and 16 high, and `shown` should equal the frame afterwards. The existing single-pixel cases should still give the same spans and rectangles.